When someone opens the report manager on a screen that has no form set, or on a form with no report configured, the warnings shown are developer text. They begin with "DMFastReport:" and quote the internal screen key. Operators should instead get a plain sentence about "this screen".

Opening the manager from the check screen should also list the invoice-document (DANFE) template installed for that screen. No "no report" warning should appear there.

Right now the report loop in `Imprimir` raises two alerts that leak internals. With no `Formulario` it says "DMFastReport: Formulário de origem não informado". With a form that has nothing configured it names the form key in quotes, for example "frmVazio". Neither tells an operator anything useful. I want these to read "Esta tela não tem relatórios." and "Não existe nenhum relatório cadastrado para esta tela.", naming neither the module nor the key. The existing test `LacoAvisaSemFormularioOuSemRelatorio` pins the exact texts, so it has to move to the new ones, and the report-list windows must still stay empty in both cases.

The second issue is the check screen. Its invoice document is printed under a particular form key. The manager opened from that screen has to look up the same key, or the installed DANFE template never shows up and the operator gets the "nothing configured" warning. I'll test this end to end rather than trusting the key constant alone. I install the template with `instalarModeloDanfe` on the fixture's connection and keep the returned code. Then I set `Formulario` to `kFormularioConferencia` and call `Imprimir`. The test asserts that no alerts were raised and that exactly one list window opened, and that one of its rows carries the installed code.

Pulling in `EntregaDanfe.h` and `InstalacaoDanfe.h` gives the test the installer and the shared key. The same key should probably also be what the printing path uses, which still needs a check. Other strings in the preview window are moving to Portuguese alongside this, but they don't touch this file.